Names that come from archives, paths and command-line arguments go into report lines just as they are. A member name with a newline can fake a second "Fehler:" line. An escape sequence can take control of the terminal, and bytes that are not UTF-8 come out garbled. Every name should stay on one readable line that cannot command the terminal. Also, when the target tree fails partway, the summary should say how many found products were never laid into it.

Today ReportLine joins outcome.origin, outcome.path and problem.detail straight into the line. The argument complaint and the data-path warning do the same with their text. MemberOrigin shortens long member names with a plain substr at kMaxMemberName, which can cut a UTF-8 sequence in half. I declare a PrintableName in the header that turns control bytes, DEL and invalid UTF-8 into \xHH. Valid sequences pass through. Overlong forms, surrogates and the C1 range also get escaped, because U+009B acts as a CSI on some terminals. Backslashes stay as they are, so Windows paths read normally. I don't escape the backslash itself. That keeps paths readable, though the output can no longer be mapped back to the exact bytes. Tests should pin down newline, ESC, tab/CR, DEL, C1, lone Latin-1 bytes, truncated and overlong sequences, a backslash path, and cutting a long name before a character.

For the abandoned run, Tally gets SetNotLaid, which stores the count and marks the run as abandoned. Workers::Abandon has to return how many jobs it dropped, so the Import catch path can pass that count on. SummaryLines then probably needs a line for that count.